A configuration saved from a graph that overlays several data files, when read over a single file, quietly drops the series it cannot place. The user should be told which series are left out and why, so a missing curve is not a mystery. The batch tool should also be able to overlay all its files into one graph.

Today, reading a configuration made from two files over one file applies the styles for the series that exist. The rest are dropped silently, because nothing in the file records how many data files the series came from. I will have Write store a file count in the Data section, but only when there is more than one source, or when the key is already there so a stale value gets overwritten. Read then compares that count with the sources actually loaded. It also looks for the highest LineImage index that has a LineWidth entry, from the current series count up to kMaxColumnKey. If the count is larger and such an entry exists, it shows a notice that names the file, the count, and the range of unused columns.

I report this as a notice, not an error, because the rest of the configuration still applies. The test reads the two-file config over one linear file. It should expect three series and exactly two messages, in order. The first is the existing complaint that the computed column c5*10 cannot be evaluated against three columns. The second is the new one, covering the 4th to 6th columns. Alongside this, the batch run gains --overlay and --output so one graph can hold every file. --output without --overlay is a usage error.